When a description record has a text with a blank in it, such as "PASSO ALTO", where a number belongs, the reader splits it. The word that is no number gives one warning and the rest of the text is read as the next value. The user then sees several puzzling warnings about that record and nothing that says a value is missing. That is the real cause. In this case the reader should report missing values for the record. That report should come before the warnings that follow from it. Warnings about values read from a later line should point at that line.

Today CheckRecordLine reports missing values only when a value came from a later line; borrowedField_ holds the first such field. A number field whose text is no number but ends at a blank shifts every later value one place, and the reader has no name for that case. I want Description to note the first such field and a count: splitField_ and splits_, both reset in ReadKeyword like borrowedField_. Then CheckRecordLine can treat this case as missing values too. That also explains the rest of the line, so the line is not reported as an unknown record. I take care that plain "15 16 30" is not caught: those are whole numbers, and CheckNumber returns early for them. The split case is only a word that is no number.

Order matters. The missing-values warning is recorded after the record's value warnings, but it is the likely cause, so it should come first. I note valuesFrom_ in ReadKeyword, and again in NoteField when the second field (the first value) is noted, both from warnInto_->diagnostics.size(). A new TellShortageFirst then moves the last diagnostic to that index. When warnInto_ is null there is nothing to move. CheckNumber can no longer return early in that case, because the split must still be counted. Only the thousands check and the warning itself still need warnInto_.

WarningAt should point at the field's own line when the value was read from a later line, with a note at the record. To get that line's text, FieldPlace gains lineBegin, an offset into data_, filled from a new FieldReader::line_begin(). Tests should pin down several things. A "PASSO ALTO" in a number field gives missing-values first, then the not-a-number warnings. Plain space-separated numbers give no such warning. A borrowed value's warning names its own line. With warnings off, the count still resets per record.